The background capture state and the worker's current operation on the spectrum store are kept as bare integers. Code and tests compare them against magic numbers like 1, 2 and 3, which hides what each state means and lets invalid values slip through. They should become named, type-checked states.

Right now SpectrumStore keeps m_backgroundState as a std::uint8_t. The meanings are implicit. 0 means no background, 1 means a capture is requested, 2 means captured, and 3 means being subtracted. getBackground, captureBackgroundIfRequested, setSubtract, setFast and applyXYScale all write or compare those raw numbers. m_operation is a plain int32 checked against kOperation constants, and the worker's perform takes an int.

I'll use scoped enums, defined in a states header that the store includes. That is better than just adding more named constants, because the compiler then rejects stray integers. setSubtract tests state < 2, so the enumerators must keep that order (None, Requested, Captured, Subtracted), and the ordered comparison against Captured still has to hold. Every assignment in the command code has to change. So do the store, chart and paint tests that compare against 0 through 3, the window test's >= 2 wait, and the worker test. That test has to cast 7 to Operation so it can keep checking that unknown codes are ignored. In the paint test, a Requested background should still end up Captured after preparePaint.